On a shared machine, other users can read a user's contracts. The installed data home and everything the program copies into it stay open to everyone. Package files keep their world-readable modes when copied. A data folder left open by an earlier version stays open. The database is created with whatever the session umask allows. The installed data home and its contents should belong to their owner alone, including when it already exists. A portable folder should keep the modes its owner gave it, but the database the program creates there should still be private.

Today `copyMissing` only adds the owner's write bit to each copied file. It ORs `WriteOwner` into whatever mode the copy has, so a package file readable by all stays readable by all in the user's copy. Nothing in `AppFolder::layOut` tightens the data home itself. Under the usual umask of 022, a fresh folder comes out as 0755. A folder an earlier version created is left exactly as it was. The database file probably ends up 0644 the same way. I still need to look at where it is created to be sure.

My plan is to give copies an owner-only mode outright, read and write for the owner and nothing else, rather than patching bits onto the package's mode. Folders get that plus the execute bit. `AppFolder::layOut` should set the folder's own mode first, so nothing below it is reachable by others even while the rest is being laid out. Subfolders such as DB and Bak must be owner-only too. A portable folder is different, because the user picked it and its modes are theirs. There I should touch only the database the program creates, and `Schema::layOutAppFolder` is the path to check for that. An existing installed folder must be tightened as well, not just a fresh one, because an earlier version may have left it at 0755.

The test should reproduce a normal session. I will pre-create the folder at 0755, set the umask to 022 around the layout call, and restore it afterwards. It is parameterised over installed and portable. Installed runs `AppFolder::layOut` and expects the folder at 0700. Portable runs `Schema::layOutAppFolder` and expects the folder left at 0755. Both expect the database file at 0600. For the installed case, I will also check that DB and Bak are 0700. I will check that a sample of copied files is 0600: DB/Empty.Doc, Help/ContractPHelp.htm and BasicExcel/sample.xls. Modes are read with `stat` and masked to the permission bits, so an exact comparison is meaningful.